Our igzip-compressed sheet output is noticeably larger than what a zlib level-6 writer produces for the same sheet. Big text sheets pay for that in file size. I want the files a bit smaller without slowing the writer. Deflate must not become the bottleneck again.

The codec runs igzip at kIsalLevel 2 with a level buffer of ISAL_DEF_LVL2_DEFAULT. The header comment defends level 2 only loosely: level 1 is "a few per cent" faster and about 1 % larger, and level 3 is 5 % smaller at three to four times the time. The level itself is right. Level 1 is about a sixth faster but pushes a large text sheet past a fifth above a zlib level-6 file. Level 3 makes deflate the bottleneck again. So the ratio has to come from the same level with a bigger buffer. ISAL_DEF_LVL2_EXTRA_LARGE gains a little ratio for roughly half a MiB more per thread, and that is acceptable. I'll rewrite the comment with the concrete figures for a million-row, 606 MB XML sheet.

Wherever kLevelBufferSize allocates the level buffer, and per-thread codec construction, still needs a look. The memory growth per thread matters if thread counts are high. A test should round-trip a chunk through the codec so the output still inflates correctly with the larger buffer.